The part class has become a catch-all. Besides holding a part's fields and items, it parses and orders references, looks up terminals and vias by id, composes and explodes parts from sheets, reads and writes the binary form, runs hit tests and the edit dialog, and handles copper groups. That makes the header hard to read and the class hard to test in pieces. I want the class reduced to its data, items, geometry and basic hit tests, with the other jobs done by separate, focused helpers. Behaviour must stay exactly the same, and every caller must be moved over.

Today CPart declares more than thirty operations that share little beyond the part's item lists. There are reference parsing and ordering (GetRefNameA, GetRefNo, RefCheck, both CompareRef overloads) and terminal and via look-ups by id (GetTer, GetTerName, SetTerName, GetVia, GetTerViaNo, IsViaTH, SetViaTH). There are net resets (both ResetTerDisNetID forms) and sheet operations (AddItem, BreakItem, ExpItem, CorrectItem, GetItem, GetTextList, GetNextOrg). On top of those come copper group links, outline and COC queries, GetPointItemID, EditPart, and the protected DataRead and DataWrite behind Serialize. None of these needs to be a member for a reason the class itself enforces. They only reach in through the lists and a few private fields.

My plan is to move each group into a small helper that wraps a part reference. Reference work goes to PartReference and terminal and via ids go to PartTerminals. Composing from a sheet goes to PartComposer and is called Compose instead of AddItem. The binary and text forms go to PartFormat, the hit tests to PartHitTest, and the terminal rectangles to PartGeometry. The surface class is being split the same way, with the fill moving to SurFill and the outline chaining to SurOutline, so the parts and surfaces stay consistent. The other choice would be free functions in the Part source file. But a named helper keeps related calls together and lets the tests read as PartReference(part).GetRefNo(), which is clear about what owns what.

What stays on CPart is its core. That means Serialize and the text Write entry points, the reference setters (SetRefNo, IncRefName, SetPlaced), and GetRefName with its split, which now points to PartReference for details. It also keeps ResetID, DeleteText, the bounds and net bounding rectangle, the three basic CheckPoint and CheckItemPoint calls, and ItemList. The comments on GetRefName and GetNetBoundingRect should name the helpers, so a reader of the header knows where the rest of the work lives.

Once DataRead and DataWrite leave the class, the format code still needs a few things it used to reach directly. Here the edge cases matter. GetAngle measures the part first, but the writer must store the angle exactly as held. So I add GetStoredAngle, which returns m_dAngle untouched. The area corners get a read-only GetCorner that masks the index with i & 3, so an out-of-range index cannot read past the four points. The corners are 0 left-bottom, 1 right-bottom, 2 right-top and 3 left-top. The promise that a short record throws ArchiveError and leaves the part as it was depends on reading into a scratch part and then taking its contents over. So TakeContents moves from private to public, with its rule unchanged: the other part is left empty.

Every caller of the moved members has to change, in the application as well as the tests. That includes the dialogs and the code that used EditPart, GetCOCArea, GetPointItemID, GetOutLineData, GetAngleTer, CalcNetBoundRect, SetTerNetLine and ChangeTerNetLine. Each of these needs a home in a helper and a look at its call sites. I will let the compiler list them, not search by hand.

The tests should pin the behaviour down with the old expectations unchanged, only with the calls routed through the helpers. The terminal test keeps its repair of a zeroed id through the number text, the via through-hole toggles, and the grouped net reset. The compose test still shows that vias stay out and that an origin sheet moves the origin. The reference tests keep the full ordering, including the empty reference first and the prefix and suffix ignoring case. If every one of those values holds, the split has changed nothing users can see.